Requesters can only send one-shot actions today. There is no way to say "hold this arrow button for so many milliseconds", which is what a requester needs in order to press and keep pressing a grating, shift, phase, cursor or audio arrow. The wanted outcome is a request line of the form "hold ARROW MS", for example "hold GRAT_UP_COM 500". It should accept arrow names in any case, bound the time to a sane maximum, and give a clear usage message when the line is wrong. Ordinary action parsing should not accept it.

Today ParseAction splits a line with Words and validates numbers with the file-local Number helper, which takes a low and high bound. Nothing maps the arrow buttons' names to the Arrow enum, so a line cannot name an arrow. A hold also differs from an action: it has no end of its own, and the requester has to release the arrow itself. That is why I am keeping it out of ParseAction and giving it a separate entry point that only such a requester calls. The result is a small struct holding the arrow and a millisecond count. The limit is kMaxHoldMs, which is 10000.

For the names I am putting a constexpr table of the twelve arrow names, from GRAT_UP_COM to RIGHT_AUD_DWN, inside the anonymous namespace, with a public FindArrowName that compares using SameWord. That makes "left_aud_dwn" match as well as the upper-case form, assuming SameWord is case-insensitive, which the header comment implies. A linear scan over twelve entries is fine.

ParseHold needs exactly three words, the first being "hold". The second has to resolve to an arrow, and the third goes through Number(w[2], 1, kMaxHoldMs). I chain these through optionals, so any failure (wrong word count, wrong keyword, unknown name, zero, too large, or not a number) ends in one usage message that names the range. The error pointer may be null.

Tests should cover:
- mixed-case arrow names
- the ms bounds 1 and 10000 accepted, 0 and 10001 rejected
- extra or missing words rejected
- an unknown arrow name rejected
- ParseAction still not accepting "hold ..." lines

Any requester that uses the hold still needs to be wired up.